The archive header code sits directly in the top-level acekit namespace, next to platform and compressor code, so names from different layers share one flat space. Header building and writing should belong to a format namespace, so each layer's names stay apart and clear to callers.

Today this file defines HeaderCrc, BuildFileHeader and the two WriteFileHeader overloads in plain acekit. It refers to ByteSink and FileSink unqualified, even though the handle overload already spells platform::Handle. Other layers seem to be moving into their own nested namespaces. The writer is switching to acekit::compress::Compressor and acekit::platform::ByteSource, so leaving header code at the top level would be the odd one out. I am wrapping the file in acekit::format and the matching header too. A using-declaration would hide the split, so I am not adding one.

Once the stream types live in acekit::platform, an unqualified ByteSink or FileSink no longer resolves. So I am qualifying the sink parameter and the local FileSink with platform::. The declaration must match exactly, or the overloads will not link.

Every caller then needs the format:: prefix, including the writer's PutHeader and CompressMemory and the item-writing code. Crc32Update and kCrcInit move with it. The item-writing code also uses a Fail helper that takes format::ArcState, and Fail is defined in that same file, just above PutHeader. A build of all callers is the real test, and a round-trip test should confirm the header bytes and CRC are unchanged.